The form runtime lives in a bare top-level `forms` namespace, while the rest of the project sits under `footing`. The UI code sits in a bare `ui` namespace. Both short names can collide and make ownership unclear. The runtime should be reachable as `footing::runtime`, and the form descriptions as `footing::ui`.

Today this header declares `RuntimeError`, `Form` and the free `Run` function inside `namespace forms`. Its usage comment shows `forms::Form form(ui::Form1())`. Some tests already live in `footing::testing` and reach out to the bare `forms` and `ui` namespaces. That mix is the need: two generic top-level names sit beside a project namespace. I'm moving the runtime under `footing::runtime` instead of adding aliases, so that there is one spelling and no lingering `forms`. I'll update the opening and closing namespace lines and the doc example so the comment still compiles as written.

Every caller has to follow. That means the benchmark main calling `Run`, the fixtures holding `std::unique_ptr<Form>`, `LayOutPage`/`PlaceOnPage`/`PagePlacement`, and `Rgb`, `BackStyle`, `Control`, `ControlKind`. Soak and drawing tests that were in `namespace ui` become `footing::ui`. Other runtime sources probably need the same treatment and still need a look. There is no behaviour change, so the existing tests building and passing is the check.